Writing a workbook whose sheet holds a very large number of pictures is slow. For every image relationship, the writer works out the relative path from the drawing part to the image from scratch, even though the images almost always sit in one media folder. Saving such books should not spend time repeating that work.

Today each image callback from write_drawing calls append_relationship with the drawing part and the image target. As far as I can tell, append_relationship then turns that into a relative target, splitting and rejoining both paths for every single picture. With a hundred thousand pictures, all in one folder, that is the same computation repeated over and over. I will keep the last folder seen, meaning the target up to and including its final slash, together with the path from the drawing to that folder. I get that path from relative_target on the folder plus a dummy "x" file name, then drop the trailing character. Each image's relative path is then that cached prefix plus the file name, and I pass it with an empty source to append_relationship. I need to check that an empty source really leaves the target as given.

There are edge cases. A target with no slash, or one ending in a slash, falls back to a full relative_target call. A change of folder refreshes the cache. A test should pin that the rels written for many images, and for images spread over two folders, match what the per-image computation produced before.